The startup tests still carry a table test of how command-line arguments become documents to open through Startup::documentArguments. That check no longer belongs with the startup-sequence tests, so it should leave this file. The file should then cover only the order of startup.

Today this file checks Startup::documentArguments against a table of cases. No arguments give no documents. Plain paths pass through in order. Options such as "--verbose" and "-x" are skipped. A "--" ends option handling, so "-odd name.qvk" and a later "--" count as documents. An empty string is dropped. Beside that, PresenterFirstThenProjectRecordThenSplashThenDocuments checks the order of the presenter, the project record, the splash and the documents.

I am taking the argument table out and leaving the ordering test as it is. The likely reason is that argument parsing is being reworked or is tested elsewhere, but I still need to confirm whether documentArguments stays. If it stays, its tricky cases should not simply vanish: the "--" terminator, a file name that starts with a dash, and an empty argument should be pinned wherever parsing is tested now. I also need to check that nothing else in the tests still calls it.